Two things mislead players when they use networked play. When they start a new connect or begin hosting while they already have a peer, the status line says "connection closed" as if the peer had been lost. And a player joined to a host sees "Backspace: new match" on the result banner, although only the host can start the next match. Both messages should tell the truth.

Today StatusLine::observe raises "connection closed" whenever the last view had peers and the new one has none. It doesn't care why the peer went away. Letting a peer go on purpose, to connect somewhere else or to start hosting, hits the same branch as a real drop. I mean to treat a view that is connecting, or one that has just become a server when it wasn't one before, as a deliberate setting-out and suppress the event for it. I'll keep the could-not-connect branch unchanged, and I'll note the new rule in the header comment on observe. A test should show that a dropped peer still gets "connection closed", and that a peer given up for a connect or for hosting does not.

For the banner, MatchResult gets a flag, hostStartsNext. When it is set, resultBanner shows "waiting for the host's new match" in place of the Backspace hint, on the same line and in the same grey. Whoever builds MatchResult still has to set the flag for a client joined to a host, and that probably happens in the game code. Tests should check both banner texts.